The history record header and the code around it don't follow the project's formatting conventions. The project header is included after the system headers, and trailing comments use two spaces before the slashes. Bring these files into line with the house style so formatting tooling stops flagging them and reviews stay focused on real changes.

Right now the history record header includes "station/weather_sample.h" after the standard headers. The trailing comments, the 4080 note on kRecordSlots and the closing namespace comment, use two spaces before the slashes. Nothing is wrong with behaviour. The header just doesn't match the formatting convention the rest of the project seems to follow: the file's own project header first, then system headers, and a single space before trailing comments. I apply exactly that, with the project include moved above the cstddef/cstdint/span/string group, separated by a blank line. I leave the constants, the declaration of decodeRecord and its comments untouched.

The fuzz target for decodeRecord needs the same treatment. Its history_record include moves ahead of the system headers, and the overlong decodeRecord call wraps onto a continuation line. A rebuild should confirm the include reordering breaks nothing. I need no new test, because the existing fuzz target already covers the decoder and its logic is unchanged.